Writing whole-number doubles, such as durations and counts, into the JSON output goes through the full shortest-round-trip double formatting even when an integer path would do. The output bytes must stay exactly the same. A test should guard that the text is unchanged.

JsonLine::number sends every finite double to std::to_chars, which finds the shortest digits that read back as the value. For whole values that work is wasted. JsonLine already has an integer writer, so I want to route small whole numbers through it. The catch is byte-identity. to_chars picks whichever of fixed or exponent form is shorter, and for a whole number of five digits or fewer the exponent form is never shorter. So I limit the fast path to values whose magnitude is below 1e5 and which equal their trunc, and cast them to int32_t. Zero stays on the to_chars path, because the integer writer would drop the minus sign of negative zero.

The test in this file should pin exactly those boundaries against to_chars itself. That means 0 and -0, plus and minus 1, 10000, plus and minus 99999, then 100000 and 123456 just past the limit, and 99999.5 as a non-whole value. The same idea applies to the C-library-style writer, so its test probably gains negative and off-by-one decade values as well.